The Bézier tool's mode (equal parts, local radius or local tangent) is stored as per-tool runtime state, not alongside the other panel options such as the division count. The mode should be treated as a user option living with the rest of the current panel settings. Every place that reads it, including dragging, hover tests, hints, tooltips, mouse-up and tests, should read it from there.

At present `gToolState.BezierMode` holds the Bézier tool's mode: 0 for equal parts, 1 for local radius, 2 for local tangent. `DropLocalConstruction`, `DragLocalConstruction` and `DragBezierTool` in this file branch on it. So do the hover dispatch, the curve hit that sets `BezierElementKind` to 5 or 6, `BezierHintText`, the tooltip and `BezierMouseUp`. Yet the mode is a choice the user makes in the panel, like `gCurrentOptions.DivisionCount`. Keeping it in `ToolState` splits one set of user options across two structures. I plan to drop the field from `ToolState` and have every reader use `gCurrentOptions.BezierMode`. That means `CurrentOptions` has to gain the field, probably also defaulting to 0, and the panel code that writes the mode has to target it. I still need to check that writer. Files that used only `ToolState.h`, such as the path walk and the tooltip source, now also need `panel/CurrentOptions.h`.

The logic stays the same. Mode 0 still goes to `DragDivisions`, modes 1 and 2 to `DragLocalConstruction`, and only mode 1 disposes the label frames and end marks. The existing tests should simply set `gCurrentOptions.BezierMode`. They should still pin the tooltips, the 5/6 element kind and the "Rayon local"/"Tangente locale" hints for each mode.